ASCII case folding is hand-written in several places. There is an inline lowercase loop in the path deduplication, a local helper in the game-path code, and a separate case-insensitive name comparison in a text parser. These copies can drift apart. One shared definition is wanted so that every place folds names identically.

In FoldedPaths::insert, each character of the path is lowered with an inline ternary that maps 'A' through 'Z' to lowercase and leaves every other byte alone. The game-path code has its own helper, lower_ascii, with the same logic. The line parser's same_name does the same fold again, on both inputs, inside its loop. Duplicate deduplication depends on FoldedPaths folding exactly as fold_game_path does. Three separate copies invite a subtle mismatch, so I am moving them into one shared base header. It provides ascii_lower and a case-insensitive equality, and each site includes it. I am not using std::tolower, because it depends on locale and takes an int, which gives undefined behaviour for negative chars. Bytes outside A–Z, including UTF-8 bytes above 0x7F, have to pass through unchanged.

While touching the parser I am also rewriting its BOM check to use starts_with. Tests should check that mixed-case paths still collide in FoldedPaths. They should also check that non-ASCII bytes are not altered, and that same_name still rejects strings of different lengths.